The packed-cursor test only checks the raw bytes of the cursor file the asset packer writes. Nothing confirms that the window's own cursor reader accepts that file. The test should prove that the packed cursor loads as a 32×32 image with its hot spot at the tip and visible pixels there.

The PackedCursor test already pulls the cursor out of the packed archive. It checks that the image entry ends exactly at the end of the file, that a BITMAPINFOHEADER (40) begins at the offset, and that the height field reads 64 for the colour and mask rows. Those checks pin the layout, but they never exercise the code that actually consumes it. A layout that matches the byte checks could still be rejected by the window's cursor parser, or decoded with the wrong hot spot or with transparent pixels. I want the test to feed the same bytes through ParseCursorFile from platform/CursorFile.h. That header has to be included.

After parsing into a host::CursorImage, I assert that the width and height are both 32 and that hotX and hotY are both 1. I sample the rgba alpha at pixel (1,1) and expect it above 128, so the tip is really drawn where the hot spot is. I also sample (30,1) near the top-right and expect alpha 0. That pins the AND mask: it must make the background transparent and must not leave the whole square opaque or fully transparent. I use ASSERT on the parse itself so that a failed read stops the test before it indexes into empty pixel data.